When the player picks a language, Qt's own dialogs are only partly translated. Some toolkit texts stay in English. Numbers and dates in those dialogs also follow the desktop's locale even when it does not match the chosen language. For example, a German desktop shows German number formats inside a Japanese or English interface. Dialogs should be fully in the chosen language, with number and date formats that match it.

In use(), the code picks a language code, falling back to "en" when the wanted one is not available. It loads the game catalogue, except for "ja". Then it loads only qtbase_<code> from the Qt translations path. qtbase covers only part of Qt's strings. The combined qt_<code> catalogue is the one that pulls in the other modules' catalogues, so I try it first and keep qtbase_<code> as the fallback. If neither loads, the translator is reset as it is today. I read the translations folder once so both attempts use the same path.

Number and date formatting is a separate issue. Nothing sets a default QLocale, so dialogs format values the way the system locale does regardless of the chosen language. I set the default explicitly. For "ja" I use Japanese/Japan. For any other code, I keep the system locale when QLocale::languageToCode of its language equals the code, which keeps regional choices like en_GB. Otherwise I fall back to English/US.

A test should check three cases: the default locale after choosing "ja", choosing a language that matches the system locale, and choosing one that does not. It should also check that a missing qt_ catalogue still falls back to qtbase_. I should probably also check whether widgets created before the switch pick up the new default.